The text field tests check two related keyboard behaviours in two separate tests. One shows the keyboard and hides it by resigning the same field. The other moves focus between fields. Neither test covers the whole flow of one field showing the keyboard, focus moving to a second field, and the second field resigning. Nothing checks the full order of notifications when the keyboard hides after focus has changed.

Merge the two into one test that covers show, switch and hide. It should check the exact notification sequence, since apps depend on that order.

Today there are two tests. KeyboardShowsWithItsFrameAndHidesOnResign makes first become first responder. It checks the will-show and did-show notifications, then resigns first. It expects will-hide with an end frame whose y is 568, then did-hide, and four posts in total. MovingFocusBetweenFieldsPostsWillShowOnly sets up its own focus on first, clears the posts, and moves to second. It expects only a will-show after 0.3 seconds. Neither test resigns a field that got focus from another field, so the hide path after a switch has no coverage.

I plan to merge them. I rename the first test to KeyboardShowsWithItsFrameStaysAcrossFieldsAndHidesOnResign. After did-show, I clear posted and move focus to second. I check that first is no longer editing and that only will-show follows. Then I resign second instead of first. I check that second stops editing, that the last post is will-hide, and that the end frame y is still 568. After another 0.3 seconds, names() must equal exactly will-show, will-hide, did-hide. Since posted was cleared before the switch, comparing the whole vector pins both facts: the switch posts no hide and no did-show, and the hide after a switch posts both its notifications. This replaces the old count of four.

I drop the isFirstResponder check on second, because the later successful resign covers the same thing. This is a test-only change and needs no production edits. The string-vector literals stay spelled out here. I have not checked whether a shorter alias like the one other test files use would suit this file.